The Ansicht menu's zoom commands work only with Ctrl combinations, and "Ganzes Spielfeld zeigen" has no shortcut. While arranging puzzle pieces I want single-key zooming with +, - and 0, and a plain F key to fit the whole board, so I don't have to reach for Ctrl or the menu.

Right now buildMenus gives Vergroessern1 Ctrl+Plus plus Ctrl+Equal through setShortcuts. Verkleinern1 and Originalgroesse1 each get one Ctrl shortcut through add, and GanzesSpielfeld1 has none. I want to keep the Ctrl forms and add the bare keys next to them, not replace them, so existing habits still work. For zoom out and actual size that means chaining setShortcuts onto the action that add returns. The first entry stays the Ctrl sequence, which is probably what the menu shows as the primary shortcut. Zoom fit simply takes Qt::Key_F as its add shortcut. I still need to check that unmodified keys don't collide with other actions or with text entry in any focused widget.

The menu test pins down each action's object name, caption, and shortcut. For GanzesSpielfeld1 the expected shortcut changes from empty to F. The zoom rows keep their Ctrl sequence, which probably matches the first of the action's shortcuts. A test could also check that the plain +, - and 0 appear in each action's shortcut list.